Scripts that use the general component have no way to restart the running program, or to end it on the spot. After something like a lost database connection, a script needs to start the program's own executable again and quit the current process at once, with no shutdown code running. Both should be callable from scripts by name, as ApplicationRestart and ApplicationTerminate.

Today the program family of TVtGenelCmp counts running copies, writes the debugger line, opens programs through ShellExec and shows help. The system family reports the Windows version. Neither can end the process, and nothing starts the program's own executable again, so a script that has lost its database has no clean way to recover. I put the termination in the system family, since it acts on the program's own process, as a static ApplicationTerminate that calls ::_exit(0). It must not use exit(): destructors and exit handlers could touch the connection that is gone. The restart belongs in the program family. It calls ShellExec(ProgramExeFile()) with no parameters and then ApplicationTerminate. Both are marked [[noreturn]] and registered through rtti::Extend so scripts can reach them. The header comments of both families need updating to mention them.

A test has to run the restart in a death test, using the threadsafe style. It records the shell call with TRecordingShell and prints it to stderr, then expects exit code 0. It also checks that the call was an "open" of the program's executable with empty parameters. The child runs in a scratch folder, so the path is matched with a pattern instead of a fixed string.